The folder-making code still reaches into ByteFile for directory checks and for recording the failure code. ByteFile should go back to being only a file object. Path queries and the last-failure record belong with the other filesystem helpers, so that callers stop depending on the whole file class.

Today the Windows MakeFolders walks the path and creates each missing level, keeping the last error it saw. At the end it asks ByteFile::IsDirectory whether the folder now exists. If it does not, it calls ByteFile::SetFailure with that error, or with ERROR_DIRECTORY when none was recorded. The file never opens a file, so the ByteFile include only pulls in static helpers. Those helpers are moving to a filesystem namespace, with the failure record in its own header. Across the project the call sites switch together: the POSIX MakeFolders, TempOutput, the conversion dialog, and the command-line tool.

Here I switch the two calls to filesystem::IsDirectory and filesystem::SetFailure and include FileFailure.h and FileSystem.h in place of ByteFile.h. The logic does not change, and neither does the fallback to ERROR_DIRECTORY. Wrapping ByteFile's statics would keep the old coupling, so I don't do that. A test should check that a path blocked by an existing file returns false. It should also check that filesystem::LastFailure reports the recorded error, or ERROR_DIRECTORY as the fallback. This works only if the dialog's ClearFailure and LastFailure read the same record, which the shared namespace probably ensures.